The Jet-to-SQLite translation turns every "= Null" into "IS NULL" and every "<> Null" into "IS NOT NULL". That is right in conditions. In an UPDATE's SET list, though, "a = Null" is an assignment, so "UPDATE t SET a = Null" becomes broken SQL instead of emptying the column. Assignments of Null should stay as they are. Conditions should keep being rewritten: WHERE, ON and HAVING clauses, including those inside subqueries in a SET.

The token loop rewrites "=" or "<>" to IS or IS NOT NULL whenever the next significant token is Null, with no sense of where it sits. Inside SET, "a = Null" is an assignment, so turning it into "a IS NULL" yields invalid SQL. The translator needs to know when it is inside SET assignments. I'll track parenthesis depth as tokens go by, and also the depth at which a SET keyword appeared. The assignments run until a WHERE at that same depth, which is why the depth matters. A subquery inside a SET value has its own WHERE one level deeper. That inner WHERE must not end the SET, and its conditions must still be rewritten. So the check is that a SET is active and the current depth equals the SET's depth. That same check keeps the outer list's ", b = Null" after a closing parenthesis treated as an assignment.

I'd rather not do a more general clause parse. Only SET produces assignments, so tracking one level is enough. The tracking has to run for every token before the branches, so that "(" and ")" are counted even where later branches consume them. I'm assuming a ")" never makes the depth go below zero on valid input. Tests should pin down several cases. Multiple SET assignments with a trailing WHERE condition. A SET value holding a subquery whose WHERE compares to Null, followed by another assignment. ON and HAVING still being rewritten. An engine test should also check that SET to Null really empties a column and that "= Null" then finds that row.